In the StoreTest suite, many tests check what a load reads back by calling load() and then making two separate EXPECT_EQ checks, one on loaded.kind and one on loaded.repeat. The same three lines appear over and over. The kind and repeat number are really one fact, the stored choice, so they should be checked together in a single comparison. A failure should then report both values side by side, and the per-case label should go on one message instead of two. Test behaviour must not change otherwise.

Across the StoreTest cases, the way a test checks what was stored keeps repeating. It calls load(), which runs loadSettings into the fixture's loaded member, and then asserts loaded.kind and loaded.repeat separately. This happens after a repeated replace outcome, after a store beside the program removes a stale per-user copy, around the UTF-16 round trip, and in the two tests about a kept copy being read while its target is missing. Each use costs three lines. In the loop-driven test, c.label has to be streamed into both assertions. When one half fails, the output shows only that half, and to see the whole choice you have to read the other assertion too.

The kind and repeat number are one thing from the test's point of view: the choice that went in through store(kind, repeat, file) and should come back out. So I want one fixture helper that loads and returns both as a std::pair<int, int>. Each test can then compare that against std::make_pair with a single EXPECT_EQ, and gtest prints both members of a pair when the comparison fails. I am calling it loadedChoice. It still runs load() first, so loaded keeps being filled as a side effect. That matters in Utf16FileIsReadAsUtf16AndStaysUtf16, which goes on to check loaded.file against the path right after. I leave that file check as a separate assertion and do not put file into the helper. Most callers store an empty file name and never check it, so a triple would force them to spell out an empty string that they do not care about.

I considered a custom matcher, or returning a whole SettingsChoice and comparing that. A matcher is heavier than this needs. Comparing SettingsChoice would require equality and printing for that type, which it may not have, and would drag file into every comparison. A pair of ints needs nothing new and reads plainly at the call site.

A few details need care. In the UTF-16 test, loaded is reset to BgmSettings() before the second load. That reset has to stay before the helper call, because the helper does not clear loaded. It only calls load(), and whether loadSettings overwrites every field is worth a look rather than an assumption. In the test about a kept copy whatever its age, files.userFolder is blanked before the load and restored after it. The helper call has to sit exactly where load() was, so it still runs with the folder blanked and the restore comes after. In the loop test, the label moves onto the single assertion, and the per-user pausedMs check before it stays as it is.

No production code changes here. This is confined to the test fixture and the call sites I am replacing. Any other load-then-check-both sites in the file can move over the same way. A site that checks only one of the two values, or that checks between loads, should keep calling load() directly.

The tests pin down the same facts as before: the expected kind and repeat after each store and load. For example, 1 and 4 after a repeated replace outcome and after a kept per-user copy, 0 and 3 then 0 and 5 around the stale copy, and 2 and 3 then 2 and 7 for UTF-16. The only difference is that each pair is now checked in one comparison. Running the suite before and after should show the same results.